The stabilization pass has only one shader configuration, so the mask stage cannot run a fetch-based stab path. That second configuration needs to be compiled at setup time, with setup failing loudly if it does not compile, and it must pass the internal shader validation like the rest.

FXBase::Setup compiles every program up front, inertiaProgram only when genericInertia is set, and returns false on the first failure. The mask stage currently has stabProgram, built from WithFiniteHistory(embedded::stab_fs), and fieldStabProgram. I don't want a separate source file for the fetch path, since it would drift from stab_fs. I'll reuse the same source and switch the path with a preprocessor define. That means a second program, mask.stabFetchProgram, built from WithDefine(WithFiniteHistory(stab_fs), "STAB_FETCH"), compiled right after stabProgram and returning false on error so it behaves like the others. Compiling eagerly surfaces driver errors at setup rather than mid-frame. The order of wrapping matters, because the define has to wrap the finite-history output.

The mask stage's member declaration and its call sites will also need updating. The internal shader validator test should get a "stab_fs_fetch" entry built the same way, so the STAB_FETCH branch gets checked and not just the default one. The frame-splitting profiler classifies programs by which uniforms they expose. The fetch variant probably exposes uniforms such as solveTex or thr, so those heuristics need to know them for the timing to be bucketed correctly.